The headless script and replay harness cannot drive or observe the new play features. A script can only press LEFT, UP, RIGHT, DOWN, R, D, S, L, ENTER and ESCAPE, so there is no way to exercise undo (Z, U or Backspace), redo (Y) or hint (H). The replay report also says nothing about how many moves were made or what the status line reads. Its progress field now looks in a place the game no longer uses for saved progress. Scripts should accept those keys by name, and the report should expose the move count and status text, with progress read from where the game stores it now.

Today the KeyNames table maps script words to DirectInput scan codes, with ENTER and ESCAPE marked 0 as the asynchronous keys. ParseLine rejects any other word and lists the accepted keys in its error message. The play frame now reads DIK_Z, DIK_U, DIK_BACK, DIK_Y and DIK_H from KeyboardState to decide undo, redo and hint. So I add entries named Z, U, BACKSPACE, Y and H mapped to those constants, and I extend the error text so it still lists every accepted name. Because they are ordinary scan-code keys, they go through the same path as the arrows and letters. The play frame acts on presses and keeps them until the next cell boundary, so a script need not hold the key until a frame that reaches a boundary. That is worth keeping in mind when writing tests.

For the report, ReplayReportJson currently reads the first two bytes of the file at ProgressFilePath and prints the value only when exactly one byte came back. The run-file restore code now deletes "Level" and "Best" under platform::UserDataDirectory instead of the old progress file, so progress has probably moved into user values. I switch to platform::ReadUserValue("Level", 1, &stored) and require a size of one, keeping "null" for anything else. I also add a "moves" field from MoveCount and a "status" field from platform::StatusText(), which needs play/history.h. I still need to check that StatusText reflects the StatusLine the game draws and that it is filled in headless runs.

Tests should pin several things down. Each new key name parses. An unknown key's error lists all the names. A Z press at a boundary after a move drops "moves" back by one, and a Y press restores it. Progress is read from the user-value store and shows null when that store is empty or holds the wrong size. The status text shows up in the report, for example "Solved in N moves" after a solving replay.